The patch-callbacks tests define their own helpers for working with real child processes: spawning a renamed copy of sleep, waiting until it shows up in the process list under a given name, and reaping it to confirm it died by SIGKILL. Other tests need the same behaviour, and keeping private copies invites drift. The helpers should live in a shared test-support location so every suite uses one implementation. The behaviour of the game-process tests must not change.

Right now this test file has StartSleeper, IsListedAs and EndedByKill in an anonymous namespace. StartSleeper copies /bin/sleep to dir + name and posix_spawns it with a 60-second argument, returning -1 if the copy or the spawn fails. IsListedAs polls platform::ListProcesses up to 200 times with 10 ms sleeps, looking for a pid whose exeName matches. EndedByKill polls waitpid with WNOHANG up to 500 times and returns true only on WIFSIGNALED with SIGKILL. These are general process-test utilities with nothing specific to patch callbacks, so they should be shared rather than copied into each test that kills game processes.

I'll move them as they are into a support header, tests/support/child_process.h, under a testing_support namespace, and pull them in here with using-declarations. That way PatchPackageGameProcessTest keeps calling the unqualified names and its bodies stay untouched. Putting using-declarations in the local namespace is cleaner than qualifying every call site. The polling bounds, the SIGKILL check and the -1 failure convention move without change, so callers see the same behaviour. The matching source file and a build target for the support code still need to be written and linked into this test binary, and the include paths need checking.

In this file, spawn.h and the extern environ declaration are only needed by StartSleeper, so they go away. signal.h and sys/wait.h stay, because the remaining tests probably still use pid_t, kill or waitpid directly; I need to check that. The existing game-process tests are the test here: they should pass as before, which confirms the moved helpers behave the same.